A frame on the service currently accepts any number of pictures, so one account can fill the disk without limit. A frame should keep at most a configured number of pictures. Once it is full, a new upload is refused with a clear "frame is full" answer and nothing is written to disk. Re-sending a picture the frame already holds should still be reported as a duplicate. Separately, the service has to stop cleanly on SIGTERM even when the signal arrives right after it has started.

Today the store's addPicture result can say a picture was stored (ok) or was already there (duplicate). Nothing caps how many pictures a frame holds. I want the Store to take a per-frame maximum as a construction argument, after the data path and the existing second argument. addPicture then needs a third outcome, full, distinct from a plain failure, so the HTTP layer can turn it into a specific refusal the uploader can explain. The check has to run before the JPEG is written into the frame's directory. Otherwise a rejected upload leaves an orphan file that frame.json doesn't list.

Ordering matters for one edge case. The duplicate check should come before the capacity check. Re-sending a picture a full frame already holds is harmless, and a client retrying after a lost reply should see duplicate, not full. The unit test pins this down with a limit of 2: two distinct pictures succeed, re-adding the first reports duplicate, and a third distinct one is not ok and is flagged full. Afterwards the frame still lists 2 pictures and its directory holds exactly 2 jpg files. The default limit the real service uses, and whether it comes from the command line, probably needs wiring in the service's startup code.

For shutdown, stop() apparently races with start() when the signal lands before the event loop or the signal handling is fully set up. I'll add a fixture test that stops and restarts the service five times in a row, each stop right after a start, and expects every stop to report success. That should catch a handler that isn't installed yet or a stop that hangs.